Binomial coefficients are computed in several places, each with its own helper and its own rules for out-of-range arguments. The probability code wraps a lookup that lives in the reduction-index module, and other modules keep private copies of the same table. This makes it easy for the copies to disagree, and it ties the probability code to an unrelated module. The probability calculation should get its binomials from the one shared source the rest of the project uses, and its results must not change.

Right now the probability file includes IndiceRiduzione.h only to reach Binomiale. It wraps that in a local C(n, k) that returns 0 when n or k is negative or k exceeds n, and otherwise casts the lookup to qint64. EstrazioniVincentiPerColonna uses C to count, for each category, the draws that beat a column: C(6,5), C(6,5)·(C(84,1)−1), C(6,4)·C(84,2), and so on. CalcolaProbabilita uses C(universo − v, 6 − riga.p) for each guarantee row. The binomials are being moved into a shared combinatorics header, and the reduction-index header will stop declaring Binomiale. So this file has to include the new header and call Binomiale directly. Keeping the local wrapper would just be one more copy of the bounds logic the move is meant to remove.

The main risk is the edge cases the wrapper handled. The old shared Binomiale already returns 0 outside n 0..90 and k 0..6. I need to confirm the new one keeps that, because universo − v could go negative, and 6 − riga.p could fall outside 0..6 if a row carries an unexpected p. I also need to check the return type. The products here reach C(6,2)·C(84,4), about 29 million, which fits easily. But if Binomiale returns an unsigned type, any subtraction or product should still end up as qint64 where it is stored or summed into estrazioniAlmeno, without a silent narrowing.

A test should pin the value for each category against known constants, since C(84,k) is fixed, and the estrazioniAlmeno totals for a small system. It should also cover a guarantee where universo − v is small or zero, to check that the zero return is preserved.